Importing from another catalogue currently resets every copied item to "in archive", so sold, hidden or collection items lose their state. Copies should keep their state unless the user chooses "Metti tutti in vendita", which puts them all on sale (state 0). Callers also need to know whether an import ran to the end. And the private copies of source catalogues left in the temporary folder by killed runs should be cleaned up.

Right now the copier never touches STATO when it copies an item, and the existing test says outright that a new item lands in the archive. So a sold book comes over as unsold. I want a public ForSale switch next to CopyImages, off by default. When it is on, CopyItem writes state 0. When it is off, it carries over the source STATO if that is not null. The test should cover all seven states, 0 to 6, once with the switch on and once off, and should check that a sold item copied by default stays at 2. ImportFiltered returns only a count, and that count cannot tell a stop or failure apart from a full run. So I keep a private m_completed behind Completed(). Tests must show it true after a full import and false after an abort or a broken row.

OpenSource copies the source into an anonymous QTemporaryDir. If the process is killed, that folder never goes away. I name the folder with a fixed prefix plus the PID. Before each open I sweep out folders whose process is gone. On Unix, kill(pid, 0) giving ESRCH proves the process has exited. I skip our own PID and any name I cannot parse. The prefix and the sweep are static, so startup code can call them without a copier.